Today a PC's record in the console is read and changed from several threads at once. The window reads it while worker threads run checks and installs directly on it, so its state is held in atomics and mutexes and the scheme list has to be held still for each job. This is fragile. A change the operator makes while a check runs can be lost or half-applied, and the console's shutdown must reach into a live conversation to cut it short. The record should belong to the console's event thread alone. A check or install should work from a fixed copy, and its outcome should come back to that thread and be applied only if it is still current.

Right now TComputer does its own work. RunCheck and RunInstall hold the agent conversation in agentConversation, importEvents, sendSchemes, sendJobs and endAfterFailure, on whatever worker thread TJobList hands it to. Because the window reads the same object meanwhile, state_, operation_ and keyRefused_ are atomics. The history sits under historyMutex_, and HistoryEntries copies it out into a vector. comms_ is guarded by commsMutex_ so that CancelComms can reach in from another thread. Scheme access goes through ComputerOwner::ReadSchemes so the editor cannot change the list mid-read. RemotePC() is even non-const, because it lazily runs syncName whenever the name has drifted from syncedName_.

The root problem is shared mutable state. Every field the conversation touches, such as addresses, last check, active scheme and generations, can race with the operator's edits. Locking each one would spread mutexes everywhere and still would not stop a finished check from overwriting an edit made while it ran. So I want single ownership. Only the thread that runs the console's events touches a TComputer. A job gets a snapshot, a ComputerSnapshot filled by TakeForJob, and it writes into a result that the owner thread applies later through ApplyJob. I considered keeping the job on the record and adding finer locks, but that keeps the cancellation plumbing and the scheme-reading callback, and it still cannot tell a stale result from a fresh one.

Staleness is handled with a serial. TakeForJob stores jobSerial_, sets state_ to kQueued, and sets the operation to kOpInstalling or kOpConnecting by type. JobStarted moves the record to kWorking only if the serial still matches. ApplyJob returns false and changes nothing when the serial differs, because the record has since been handed to another job or to none. ForgetJob covers cancellation and drops from the queue. isBusy now counts a handed-out job as busy as well as a non-idle operation. Otherwise the record would look free between queuing and starting. Generations matter too. The snapshot carries schemesGeneration and jobsGeneration. When the result is applied, something assigned while the job ran has not reached the PC and must stay due. So ApplyJob compares SchemesGeneration() with the snapshot's value before it treats the schemes as sent.

Schemes and closed days are taken at snapshot time. The week lines come from WeekSettingsLines with the caller's TPowerSchemes and a ClosedSlots argument. That needs store/Holidays.h, and it means ReadSchemes leaves ComputerOwner. weekHasClosedDay is recorded so the result logic can keep such a week due. Name syncing moves to a NameChanged override, so RemotePC() can become const with no hidden side effect. I also add firstSeen_, taken from owner.Now() at construction, so a never-checked record becomes due half an hour after the console first saw it, and NextCheckTime turns const. The record becomes shared from this so that jobs and log forwarders can hold it alive.

Elsewhere, the manager builds records with make_shared and runs jobs as runJob(Job&). Job events and log lines are posted back through owner_.Post, with status and debug text forwarded by a small log class. The conversation code moves into a separate check component, and stopping goes through job.stop rather than CancelComms. The job test double in the tests changes to take a Job and poll the stop request, and FixedOwner loses its schemes.

Tests should pin down several things. TakeForJob marks the record queued and busy. JobStarted with a mismatched serial leaves the state alone. ApplyJob with an old serial changes nothing and returns false. ApplyJob with the current serial copies only the fields that are set. A scheme edit during the job keeps the schemes due. ForgetJob leaves the record idle. A stopped job ends without being released.